Stop requests are carried in different ways across the code. The office converter uses an atomic bool, the PDF request uses a volatile int that other threads and a signal write to, and the process waiter reads it through a pointer. Stopping should work one consistent way everywhere, and the office worker must keep honouring a stop that arrives before its converter exists.

Right now COfficeWorker::Run resets m_stop to false. It then forwards a stop that was requested before the converter existed by calling converter.RequestStop(). RequestStop sets m_stop and passes the request on to the live converter. OnResult leaves a failure unrecorded when a stop is pending. Meanwhile the PDF request holds a volatile int32_t m_stop that the dialog sets to 1, and WaitFor dereferences it. volatile gives no ordering between threads. Having three representations also makes every stop site different. I'm moving all of them to one shared stop-flag type from platform/StopFlag.h, with Raise, Raised and Clear. The request flag can be raised by a signal, so a plain std::atomic<bool> everywhere would be simpler but would not spell out that contract in one place.

In this file, the reset becomes Clear, the assignment becomes Raise and the reads become Raised. The early-stop forwarding and the OnResult skip keep their current logic. The converter's header, ConvertAllWorker, WaitFor, the dialog's Shutdown and AskStop, and the test engines all need the same switch. Tests should check that a stop raised mid-page ends the run at the expected page, that a stop raised before the converter exists still stops it, and that a stopped document is not recorded as a failure.